The wording of the warning about an input data file whose first lines don't match the chosen format is put together inside the command-line runner. Other callers can't give the same warning without copying that text. Move the message into the input module so it is worded the same everywhere, and keep the CLI output as it is.

Right now content_fits_format in the CLI runner opens the file with an ifstream and asks input::content_mismatch what the first lines look like. It then builds the whole explanation itself: the file path, the expected "SHELX hkl records" or "Zezor abs records" depending on infmt, what was found, and the --in-format hint. The detection lives in the input module, but the human-readable sentence lives in the frontend. That is why anything else needing the warning would have to copy it. I'll add input::content_check_message, taking a filesystem::path and infmt. It opens the file, calls content_mismatch, and returns either an empty string or the full sentence without the "vorlane: " prefix or the newline.

The CLI then keeps only the prefix and the newline, and it no longer needs <fstream>. Keeping the prefix out of the message lets other callers frame it their own way. A test should check that the CLI's stderr text is byte-for-byte unchanged for both formats. It should also check that a matching file, and probably an unreadable one, gives an empty message.